The "Publish requested" log line writes the server URL as given, only passed through stream-key masking. A login carried in the URL (user, password or query values) can end up in an uploaded log. That line should keep those credentials out while still naming the server.

Today `Log::publishRequested` builds its line from `maskedStreamKey(serverURL)`, then "/", then the masked stream key, the size and the frame rate. The masking is meant for stream keys. It does nothing particular about a user, password or query values inside the URL, and the session log is uploaded. RTMPMedley already has URL handling in RTMPConnectionURL.h, which the publisher now also uses to parse the server URL. I'll pass the URL through `rtmpmedley::redactURLText` before the existing masking. URL structure then stays with the URL code, and the logger needs no parser of its own. Masking stays in place on top.

Cases to pin down in a test:
- a URL with "user:pass@" keeps host and path in the log but not the credentials
- query values are removed
- a plain URL logs as it did before
- text that doesn't parse as a URL still yields a usable line and leaks no login

The stream key path should log unchanged. I still need to check what `redactURLText` does with unparseable input.